When I check the music loops with anagura-assetgen, `--loop-lengths` only prints each loop's name and its length in frames. I also want to see, per track in each score, how long it is and what pitch range it covers, without opening the MML by hand. That makes it easier to spot a track that ends early or wanders out of range. Please add a `--describe` option that prints this alongside the existing loop-length listing. Plain `--loop-lengths` output must stay exactly as it is today.

Today `ListLoopLengths` walks the sorted `.mml` files under `src/music`. For each one it calls `ParseScore` with a resolver that reads included files from the same directory, then prints "NAME FRAMES" using `score.output` and `LoopFrames(score)`. `main` sets `listLengths` from `--loop-lengths`, and when that is set and `--src` is given it runs the listing and returns 0. Nothing in that path reports anything about individual tracks, so per-track length and pitch range can't be seen from the tool.

The simplest route is to reuse that path. I'll give `ListLoopLengths` a `describe` flag. After each "NAME FRAMES" line it prints whatever a helper `Describe(score)` returns. That helper lives with the score code, not here, and has to be written or checked to make sure it returns newline-terminated text for each track. Printing it through `"%s"` keeps any `%` in track text from being treated as a format specifier. `--describe` sets both `describe` and `listLengths`. That way it works alone without also needing `--loop-lengths`, and it still needs `--src` like the existing mode. I won't add a separate mode with its own loop, because that would duplicate the parse-and-resolve logic. The usage comment at the top also gets a line for the new flag.

A test should pin down that `--loop-lengths` alone gives byte-identical output to today. It should also check that `--describe` prints the same header line per loop, followed by that loop's per-track description, and that passing both flags behaves like `--describe`. Errors thrown while parsing still end up in the existing catch.